The survey record keeps its computed section and cross-section results in opaque arrays and scalars: calcA, calcB, calcC, calcScale and calcFlag. Code and tests read them by bare index or by local enums such as kStartAz, so any reader has to know which slot holds what. These results should be reachable through descriptive, named fields, so the computation and its tests state their meaning directly.

This table-reader test checks that importing a coordinate row fills the station, the reference point and the developed section. Today it reads r.calcA[0] and r.calcA[3] for the x value, [1]/[4] for y and [2]/[5] for z. It also reads r.calcScale to show that fields the import does not set keep their record defaults. The record now carries the developed section as a from/to pair with distance, height and across members. calcScale becomes crossSection.developedElevation, so the test has to read the new names. Index 0/3 maps to distance, 1/4 to height and 2/5 to across. That mapping follows from how ReferencePass fills distance from the direction times length and height from refZ, with across set to 0.

The assertions keep their meaning. The importer still writes x into both the from and to distance, y into both heights and z into both across values, and it leaves developedElevation at the default of 1.0. I keep the same value vectors: 10.5, 20.0 and -30.0. Other call sites need the same rename, including ReferencePass, the InsertHeadReference reset, the offsetof list in FetchRecord and the compute-pass tests. Comparisons across all six developed values probably go through a small test helper rather than a raw array.